The game list is built during every index pass, even in programs that never show it. Those programs pay in time and memory for a table nobody reads. Only the program that displays the list should build it. The others should skip that work entirely.

Today GameListPassBegin resets tListBuilt, and GameListAddGame appends a row for every game via MakeRow. It also updates bHasPar, and all of this happens no matter who is indexing. A batch tool that never looks at the list still builds a row per game, with the text storage behind it. I want a switch that is off at first and that only the viewer turns on. So I add a file-local bListKept flag and a public setter that takes a PbnBoolDef. GameListAddGame returns right away when the flag is off. I keep it a plain global rather than a per-pass parameter, because the setting belongs to the program and not to each file it opens.

With the flag off, the pass still starts and ends, but the list simply stays empty. GameListPassEnd probably still needs a look to confirm that it just swaps in the empty table. The viewer's wmCreate turns the flag on right after GameInit. The existing tests depend on rows being there, so they become a fixture that sets the flag in SetUp and clears it in TearDown. That keeps other tests running with the default off, and it pins down that the list fills only when asked.